Text that is entirely plain, meaning bytes the decoder writes out exactly as it reads them, still goes byte by byte through the sink's cursor and is copied into the output buffer before being written. For large, mostly plain inputs this copy costs throughput. Long plain runs should go from the input read straight to the output with no copy. Output, notes, their order and line counts must stay the same.

Today run_decoder loops while the buffer has input. Each time, it hands everything buffered from in.pos to take_buffered, which decodes as far as it can. After that it deals with a token that needs more input, or it returns when a fed buffer is undecidable. Plain bytes therefore always pass through the sink's cursor, which copies them into the output. The input buffer is now being reworked so that reads land at a fixed, page-aligned place. That means a run can be written out from the very memory it was read into. I want run_decoder to offer the front of what is buffered to the sink before take_buffered runs.

Only the decoder knows whether bytes are read as themselves at the current point. In UTF-7 inside a shifted section, for example, they are not. So I pass a new callback, plain_here, which returns the decoder's plain set, or null where bytes are not read as themselves. I then call sink.write_plain and advance in.pos by what it takes. The sink decides the threshold, THROUGH_MIN, so short runs return 0 and still take the cursor path. write_plain must also count newlines in `line` and write the pending output and notes before the run. Every caller of run_decoder needs the new argument, and the test recorder needs a write_plain too; it uses a small threshold so that short tests exercise the new path. A test should check that output, notes and line counts match the reference for various chunk sizes, fed or read input, and vectored or plain writes. It should also check that each note line is written before the output that holds its character.